Copying a DVD-R dual layer disc that was recorded in layer jump mode does not work. When a track jumps from layer 0 to layer 1 before the end of layer 0, its data no longer sits in one row of addresses. Reading the track from its start for its full length therefore picks up blocks the track never wrote. The reader should follow the data to wherever the drive actually recorded it, so that such discs can be copied and compare equal. Discs whose tracks do not jump, or jump only at the end of layer 0, must read exactly as they do today.

Today the track helpers treat every track as one contiguous run from its start for its block count. That holds for CD, for single layer DVD, and for dual layer discs recorded sequentially. It breaks on DVD-R DL (profiles 0x15 and 0x16) when a track was recorded with a layer jump. The track fills layer 0 up to the jump address and then continues on layer 1, at the address that lies physically opposite the jump. Everything between the jump and the end of layer 0 is never written. A reader that walks start, start+1, and onward runs straight into that gap.

Rather than teaching each reader about layers, I want one function that describes a track as a list of block runs. It returns a single run in every ordinary case and two runs when the data really jumps. A second small helper maps a logical block index within the track to a physical LBA, together with how many blocks remain in that run. With both, a reader can size each read so it never crosses a jump. This keeps the layer arithmetic in one place, next to the other media queries, instead of scattering it through the copy code.

To decide, I read track information by address. If the drive cannot answer that, or reports a layer jump status of zero, the track is contiguous. Otherwise I take the last layer jump address if the track has already jumped, and the next one if not. If the jump lies before the track's start, or the data ends at or before it, one run still covers everything. Next I read disc structure format 0x20 and take the big-endian value at offset 8 as the layer 0 capacity. A jump that ends exactly at the end of layer 0 means layer 1 follows in a row, so no split is needed. In every other case the second run starts at 2·layer0 − 1 − jump.

I do this arithmetic in 64 bits, with the jump clamped by min so the subtraction cannot wrap. I refuse the layout as unsupported media if layer0 is zero, if the jump is not below layer0, or if the remainder would run past 2·layer0. If the disc structure read itself fails, I return that error rather than guessing.

Separately, WriteTrackAtOnceParameters sends a MODE SELECT on the raw handle with nothing around it. I route it through the device obtained from DriveFromHandle and run it inside WithClaimForQuery, probably so it is serialized the same way as other commands on that device. An unknown handle then returns QD_E_INVALID_HANDLE. BlockRun also needs a declaration in the header, and the drive handle header must be included. The image reader still needs a look to make sure it actually iterates over the runs.

For tests, the copy matrix should gain a dvd-r-dl-lj source with two sessions and check that copying it compares equal. It should also gain an incremental DVD-R DL multisession source, to show that tracks recorded without jumps still read as one run. Beyond that, BlockOfRuns deserves direct checks: an index in the first run, an index just past its end landing at the start of the second run with the correct remaining count, and an index beyond the total returning false.